When the pack tool rejects a WAV file, the error message echoes the file's path and, for a truncated chunk, the chunk's four-byte tag exactly as they are. A crafted or corrupt file can put control characters or arbitrary bytes into that message and garble the terminal. Errors should show such text in a printable form, matching the other pack-file readers.

Today WavFile::parse builds every failure through a local fail lambda that prefixes file.string() directly. The cut-short chunk message also splices in the four raw bytes at the chunk's offset. Those bytes come straight from the input and can be anything, and the path can contain odd characters too, so both end up verbatim in morv::Error text. The palette, manifest and file-reading code are getting the same treatment with morv::tools::printable. So I'll include that header and wrap the path inside fail, which covers every message built through it at once. I'll also wrap the tag string built from bytes.begin() + at through + 4.

I'd rather pass things through printable where each message is built than clean up message text later. Otherwise the quotes and the colon around the filename would get escaped too. A test should feed a RIFF WAVE buffer whose chunk tag holds non-printable bytes and a size past the end, then check that the "chunk is cut short" message contains no raw control bytes. It should also check that an ordinary path and tag still read unchanged, which depends on what printable does with plain text and needs a look.